In Settings, on the Account tab, someone who signs in by code can set a first password. Once it saves, the app refreshes the account, and that account now says it has a password. After that refresh the password card should stay the same card. It should still show "Saved." where the user can see it, and its button should switch to "Change password". The user should get clear confirmation that the password took, not a reset card that makes them wonder whether it did.

When `hasPassword` is false the card offers "Set a password". After a successful save to the password endpoint, the account is refreshed and `setMe` runs with `hasPassword` true. That change probably makes the account tab queue a rebuild. A rebuild that builds a fresh `MacPasswordSection` would drop the "Saved." message and leave the user a blank card. I still need to check how the tab decides to rebuild. It may be better to keep the existing card and update its wording in place rather than rebuild it and try to carry the message across. Either way, the card has to survive the change from "no password" to "has password" without losing what it last said.

The test should set up a model whose account has no password and confirm the button reads "Set a password". Then it saves through the fake server, waits for `saveFinished`, and sets the account again with `hasPassword` true. It processes events so the queued rebuild runs. After that it checks four things: the `QPointer` to the card is still alive, `passwordSection()` returns that same card, `message()` is "Saved.", and the button reads "Change password". `message()` alone is not enough, because a message that is set but hidden would still pass. So the test should also find the `SettingsActionRow` message label and check that it is visible within the card and shows "Saved.".